Selecting text, and above all selecting with the keys, offers the primary selection at every step, and each offer copies the whole selected text (with its formats in the rich editor) right away. With a big selection this makes selecting slow, even when no program ever pastes it. The selection's data should be made only when another program asks for it. It must still be the text as it was selected, even if the text is edited before that.

Today OfferPrimarySelection hands the clipboard a fresh QMimeData from SelectionData every time it runs with a selection. SelectionData reads SelectedText, and the rich subclass also gathers the format runs, so the full cost is paid at each step of a keyboard selection. I want the clipboard to get a QMimeData subclass that keeps only the editor and the two positions, and builds the real data in retrieveData. To build data for positions other than the current selection, I turn SelectionData into a virtual DataOf(from, to). SelectionData then becomes a plain wrapper over the selection, and TRichLinesEdit overrides DataOf instead, so its formats still come along. The offer takes its list of formats from DataOf of an empty range. This probably holds because the formats do not depend on the content, but I should check it against the rich override.

Laziness means the positions can go stale. So TextChanging asks the live offer to make its data before the edit lands. TextReplaced makes the offer forget the editor, because after another file is shown its positions point into different text. The clipboard owns the offer and may delete it when another program takes the selection. For that reason the editor holds it in a QPointer, and the offer holds the editor the same way in case the editor goes first. The test should double-click a word, delete its first character, and still find the old word as the primary selection. A middle click into the read-only editor must then leave the edited line alone.